When the user switches to a different look (theme) while the block list is open, parts of the list keep the old look's colours. The thin divider under the bar, the show/hide-deleted toggle's icon, and the rows' icons and text stay in the previous look's ink. They can end up faint or unreadable on the new background until something else happens to rebuild them. A change of look should restyle the whole block list at once: the divider, the toggle and every row, including their measured heights, because the looks' typefaces differ.

Today the block list view sets its divider's stylesheet once, in the constructor, with `Brand::ink()` at 0.12 opacity baked into a fixed string. Nothing runs that again, so after a change of look the divider keeps the old ink. `rebuild()` picks the toggle's icon colour from the current ink, but it only runs in the constructor and on document or player signals, not on a theme change. The rows are the same: `bindRow` fills `BlockRowView` inputs without saying which look they belong to, and the cached heights in `m_heights` are reused as long as text hash, width, camera and audio match.

The cause is that every colour here is read at build time and nothing listens for `ThemeManager::themeIDChanged`. For the divider I want the stylesheet to be recomputed from a closure whenever the look changes. Other screens need the same thing, so I'll use a shared `LookFollow` helper whose `styleSheet` takes the widget and a lambda. I prefer that to hand-writing a slot in each view. For the rest of the view I connect `themeIDChanged` to `rebuild()`, which already redraws the toggle and the rows.

Two caches would still defeat a plain rebuild. The toggle only sets its icon when the `iconKey` property changes. Today the key is the eye name plus the icon colour's rgba. I'd rather key it on the look's raw ID via `ThemeIDs::rawValue`, so the icon is redone exactly when the look changes, whatever colour it resolves to. The second cache is height: a different typeface can change how tall a row wraps, so `MeasuredHeight` needs a `look` field. `measure` stores the current theme ID in it, and `rebuildItems` only treats a cached height as valid when that field matches the current look. Otherwise the item is measured again. `BlockRowView`'s inputs also get `look`, so that a row whose other inputs are unchanged still sees a difference and repaints. That field has to exist in the row's inputs struct, and the row probably needs to compare it when deciding whether to redraw.

Edge cases: switching back to a look seen earlier still measures again, because a height stores only one look. That is fine. The `m_measured` set still gates lookups, so entries only get stale and are then replaced, never dropped. Rebuilding on every theme change costs a full pass over the rows, but theme changes are rare.

A test should switch through several looks with the list visible. After each switch it should check that the divider's stylesheet carries the new ink at 0.12 and that the toggle's icon has been replaced. It should also check that a row's height comes from a fresh measurement in the new look's typeface, not the cached one. A grab checking that row text meets the legibility minimum on the new background would pin down the visible result.